Custom controls placed in a nib never learn about changes made through the control calls. Setting a value, showing a hidden control or asking for a redraw only repaints whatever pixels are already in the window's port, so the class's draw handler never runs. GetControlHilite also always reports no part, even in the middle of a click. Custom controls should redraw through their class whenever these calls change them, and the hilite call should report the part currently being pressed.

Right now SetControl32BitValue stores the new value and calls widget->update(). ShowControl just shows the widget. Draw1Control repaints only if the widget is visible. For a custom control, a repaint just copies the port's pixels under the widget, and nothing has asked the class to draw new ones. So I need to route the Custom kind through mvtk::DrawCustomControl, which sends the draw event and then shows the result. The other kinds keep their plain Qt update.

In ShowControl I want to return early when the widget is already visible, so a redundant show does not send another draw. Draw1Control should draw a custom control even while it is hidden, because drawing into the port is harmless, and only repaint when the widget is visible. For hilite, the control record now carries a hilite field that the click tracking sets. GetControlHilite should return that field where it used to return kControlNoPart, while keeping the inactive and disabled checks ahead of it. The header comment needs updating to match.

Tests should check three things. Changing a custom control's value sends exactly one draw, and setting the same value sends none. Showing an already visible control sends no draw. GetControlHilite reports the pressed part during a tracked click and no part once the click ends.